The X-server test of the main window only runs one conversion, started from the Start button. It should run a conversion with every option set through the window's own controls. Today the test harness can only click the Start button, not the other controls that option needs.

Right now MainWindowHarness::ClickStart takes Window().btnStartConvert as a TspSkinButton. It works out the button's centre, moves the real cursor there with SetCursorPos, and sends WM_LBUTTONDOWN and WM_LBUTTONUP through Perform. None of that is specific to a button. Width, Height, ClientToScreen and Perform all come from the control itself. Setting every option means clicking checkboxes, radio buttons and other controls in the same mouse-like way. Writing one click routine per control would copy the same lines again and again.

So I am pulling the body out into a static Click(TControl*) and keeping ClickStart as a one-line wrapper that passes btnStartConvert. Existing callers keep working. Click is static because it needs no harness state, and the header comment moves to the general routine. The X-server test then calls a shared end-to-end routine instead of its own inline Start conversion. That routine still needs to check the output as the old test did, including its duration.